The native back end's tests expect a STARTAUDIO command with txFreq 71000000 while rxFreq is 7100000, so the transmit frequency is ten times the receive frequency. The radio is meant to transmit where it receives, so these expectations are wrong and would lock a bad start command in place.

Two places in this test file expect txFreq 71000000 next to rxFreq 7100000: the DefaultStart string and the literal checked in spectrumRequestsAtInterval. An extra zero like that is almost certainly a typo. The startup path now forces TX_FREQ to RX_FREQ ("transmits where it receives"), so a correct start command should carry the same value for both. I still need to check that the SdrORVO back end's own default transmit frequency matches, in case the typo is copied there and the test just mirrors it.

I am keeping the expectations as literal strings instead of building them from constants. The point is to pin the exact text sent on the wire, and a string built the same way as production code would agree with a wrong value. The fix is to make txFreq read 7100000 in both places. Everything else stays the same: fftSize is still 1024 in the default string and 2048 in the spectrum test, and the mode, antenna, agc, filter and notch fields do not change. Together these tests should confirm that rxFreq and txFreq go out equal.